Two capture rules in the move generator have no tests, so a wrong answer in either would go unnoticed. In Italian draughts, when two captures take the same number of pieces, the one that takes more kings must win, even if the other takes its king earlier in the sequence. In Russian draughts, a man that crowns partway through a capture goes on as a king, but the pieces it has taken stay on the board until the move ends, so it may not jump back across them. Both rules need coverage.

The Italian precedence test only covers the basic ordering of captures. I want a position where two four-piece captures conflict on the later criteria. White's king on e3 can go d4, Kb4, b2, d2, which takes one king and takes it second. Or it can go d2, b2, Kb4, Kb6, which takes two kings, the first of them third. The rules rank the number of kings taken above how early a king is taken, so the only legal result should leave Ka7 with a1 and d4 still on the board. If the generator compared the earliest king before counting kings, it would pick the other path. That would show up as a different resulting position, so this one case is enough to catch it.

For Russian, the crowning test already covers a man becoming a king mid-capture. It does not cover whether the pieces taken so far stay on the board. In the position I use, f6 takes g7 and lands on h8. From there the new king's only way on runs back along the long diagonal toward c3. If g7 were lifted at once, the way would be clear past e5 and d4, and the king could take c3. Because g7 stays until the move is over, the capture must stop on h8, and Kf2, a3, c3 and b8 all remain. The Thai test nearby checks the opposite behaviour, where taken pieces leave at once, so the two tests sit well together.

Comparing the full set of result positions pins down both the landing square and which pieces are gone. If either test fails, I will look at the generator's ranking and at how it removes pieces when a man crowns mid-capture.